In the Oracle grammar, the tree shape depends on whether an optional clause is present. A SELECT without INTO, WHERE, GROUP BY or HAVING, and an UPDATE or DELETE without WHERE, get no holder node at all, so every consumer needs its own null checks. We want an empty holder there instead, with no keyword tokens and no condition or list.

Separately, the MERGE insert clause keeps its VALUES list in the holder's node slot, cast to a list. That value list should sit in a proper second list slot, leaving the node slot free.

Today a query's IntoKeywords, WhereKeywords, GroupByKeywords and HavingKeyword are null when the clause is missing. The existing tests pin that down ("No holder without INTO", AbsentClausesHaveNoHolders). UPDATE and DELETE probably do the same for WhereKeywords. I want these holders to be a TLz_DummyNode that is always present. When the clause is missing, it owns no tokens and has Node1 and List1 null. Walkers and printers can then treat every clause the same way, and WhereCond and Rare().IntoList stay null as before. The query tests flip to expect an empty holder. For UPDATE, both with and without a FROM-less form, I check that WhereKeywords casts to a dummy node and has zero own tokens, and in the FROM-less form also a null Node1.

For MERGE, the insert clause currently stores its value list in Node1 through a dynamic_cast to TLz_List. That overloads a node slot with a list and hides a type assumption. The simplest fix the holder suggests is a second list. I am adding List2 in the extra block, next to Num2 and Ref1. Its setter only allocates the extra block when the value is non-null, so holders without it stay cheap. BuildMatchedPair in the MERGE statement must read List2() instead. The test should pin that List2() holds two values and that Node1 is now null. The grammar actions that build these holders need updating too, which still needs a careful look.